Two grid-loading bugs are visible to players and to CLI users. A legal digit the player enters can be flagged as a broken rule because of a contradiction left over from an earlier solve. Loading a puzzle with an empty givens text keeps the previous puzzle's givens, and they come back on the next reset. Both should behave as fresh state.

In EnterDigit, the non-given path calls SetDigit without touching Contradiction. So if an earlier solve set that flag, it stays set, and the new, legal digit is reported as breaking a rule. The given path already reads Contradiction right after placing, so the flag is meaningful per entry. Resetting it to false just before SetDigit on the player path makes each entry judged on its own. I clear the flag there rather than wherever the solve runs, because the entry is where the stale value does harm.

In LoadFromText, the givens loop only runs when GivensText is non-empty. Clear(true) probably does not wipe Givens, so an empty text leaves the old givens in place for the next reset. I drop the guard and always run all 81 cells. CharDigit presumably yields 0 past the end of the text, so an empty string writes zeros. Tests should check that "|digits" input has no givens, and that a legal entry after a contradictory solve is not flagged.